The desktop UI sources do not follow one consistent layout. Some lines run well past the column limit. Access specifiers sit flush with the class keyword in some classes and indented in others. Project includes are not in sorted order. The result is noisy reviews and uneven reading across the window headers and sources. The wanted outcome is that these files, starting with the bound-window header and its neighbours, match the project's formatting rules. Behaviour must stay exactly the same: only layout changes, with no change to declarations, defaults or include set.

The header declaring BoundWindow mixes styles. `public:`, `protected:` and `private:` start at column zero. The `addTable` declaration puts `columnWidths` on a line that runs long. The two `desktop/` includes come after the `ui/` group instead of in alphabetical order with it. The sibling sources have the same kinds of problems: long `connect` calls with lambdas, long `std::clamp` calls in `placeOnScreen`, long constructor signatures, and long `nameControl` calls. The cause is simply that nothing enforced the style when the code was written.

I apply the formatter's rules as they stand rather than hand-tuning each spot, so the output is reproducible. Access specifiers get a two-space indent. Includes are sorted within the block, so `desktop/DesignScale.h` and `desktop/UserActions.h` move ahead of the `ui/` headers. Overlong parameter lists wrap at the limit, as `addTable` does once `columnWidths` moves to the second line with `furtherColumnWidth`. Sorting includes can in principle change behaviour if a header relies on an earlier include. Here every header involved is a project header that should stand on its own, so I need to confirm the build still compiles after the reorder, including the view header that now includes `desktop/BoundWindow.h` before `ui/SolutionModelWindow.h`.

The other UI files get the same treatment in the same pass so the style is uniform. This covers the view headers, the abundance window source, the user-actions source and the plotting declarations. No signature, default argument or logic changes. The default of 64 for `furtherColumnWidth` stays as it is. A test for this is mainly that the project builds and the existing tests pass unchanged. A formatting check that reports no differences on these files would pin the result down going forward.